The end-to-end tests drive mouse drags through SendInput. Under Wine this moves Wine's cursor but leaves the X pointer where it was. When Wine's window move loop ends, it reads the X pointer back, so dragged windows do not land where the test let go. The tests need mouse input that behaves like a real hand on both sides.

Today the header offers MouseTo(x, y, flags), which wraps SendInput. Each test then builds its own drag by hand: a move, a 50 ms sleep, a move with MOUSEEVENTF_LEFTDOWN, a loop of steps with 20 ms sleeps, and a final move carrying MOUSEEVENTF_LEFTUP. That works for Windows' view of the cursor. Under Wine, though, the X server never learns about the motion, and the end of a move loop reads the X pointer position back. To the system, the drag looks as if it went nowhere or ended in the wrong place. Keys can stay on SendInput, because they only need to reach low-level keyboard hooks.

I will route the mouse through xdotool so the X server carries the input, and Wine follows from there. Each call returns only once the X server has the input, which lets the hand-tuned Sleep calls in callers go away. I also want the repeated patterns in one place. That means MouseDown and MouseUp, ClickAt, CtrlClickAt for the default magic key, and Drag with ten steps 20 ms apart. The Xdo helper reports failure so callers can assert on it. The soak test keeps its split drag so it can kill the app mid-drag, using MouseTo, MouseDown and MouseUp. A test should confirm that a title-bar drag lands the window in the right frame.